The shared support code for the reliability tests has grown past what the tests use. Its header declares helpers that no suite calls any more: a time-budget class, a separate "does the rendezvous exist" check, a dialog-box wait, an exit-code reader and a second way to kill a process. The support code also pulls in the UI automation header without needing it. Every test author reads this header first, so the extra surface makes it harder to see what the tests really rely on. Trim the support code to what the suites use, and keep the remaining waits and kills behaving exactly as they do now.

Right now the support file offers several things. RendezvousExists opens the "info_" file mapping, the "installing_" and "sync_" events and the "leader_" mutex for a name, and returns true if any of them opens. WaitRendezvousGone polls the negation of that through WaitUntil. ChildProcesses walks a toolhelp snapshot and keeps entries whose exe name matches case-insensitively and whose parent is in the given list. WaitForBoxWhileRunning uses FindTopLevelWindows from the UI robot, and ExitCodeOf reads a finished process's code. KillProcess has two overloads: the pid one opens the process and hands off to the HANDLE one, which terminates with code 9 and waits up to 20000 ms. The header also carries a Deadline class for a suite-wide time budget.

The suites have moved on. The race test now bounds each wait with fixed constants and leans on its CTest time-out for the whole run, so Deadline and the Step() helper have nothing left to serve. The race test and the page host no longer go through the UI robot, and the page host is also dropping ControlPageWithInfo and LogText. I expect that leaves WaitForBoxWhileRunning, ExitCodeOf, RendezvousExists and the HANDLE overload of KillProcess without callers. I still need to search the whole test tree to confirm that before I delete them, because a stale caller would only show up as a link or compile error.

I could keep RendezvousExists as a small public helper and simply stop declaring the rest. But its only user is WaitRendezvousGone, and a public "exists" check invites tests to take one snapshot where they really need a bounded wait. So I fold the check into the WaitUntil lambda. Inside the lambda, any object that opens means "not gone yet" and returns false, and a mutex that cannot be opened means "gone" and returns true. Each handle is still scoped to a single poll and closed at once, so polling never keeps an object alive. The same goes for KillProcess: with one overload left, I inline the terminate-and-wait into the pid version. The chain of && keeps the short-circuit behaviour. If OpenProcess fails, if TerminateProcess fails, or if the wait times out, the result is false, as before.

In ChildProcesses I merge the early continue and the parent check into one condition. The filter stays the same, so the result should be identical.

In the header I move the remaining declarations below the WaitUntil template and fold the comment for RendezvousExists into the one for WaitRendezvousGone, so it still lists the four prefixes. I also update the file comment to mention the programs the tests start. Dropping the ui_robot include here should be harmless once nothing in this file uses FindTopLevelWindows. Any other file that got that include through this one would need its own include, and that still needs a look.

For testing, the existing reliability suites should build and pass unchanged, since they are the only users. The behaviour worth pinning down is that WaitRendezvousGone keeps returning false while even one of the four named objects can be opened, and turns true only after all are gone. Another point is that KillProcess on a pid that cannot be opened returns false rather than crashing. I also want to confirm that no suite still references Deadline, ExitCodeOf or the dialog wait.